Each filter run in an entry may currently spend the full per-run instruction cap, no matter how little of the entry's command allowance is left. The scheduler only checks that allowance between runs. An archive made of many tiny entries, each holding a program that loops forever, therefore costs a whole run's cap per entry. A run should be limited to what remains of its entry's budget, and an unfinished run should count as exhausting that budget.

Today RunProgram takes only the program. It always interprets with instructionBudget as the limit. It returns the commands spent, computed as instructionBudget minus whatever budget is left, clamped at zero. If Interpret does not finish, the program's first command is turned into a RET so it does not burn budget again on later blocks. The scheduler's WithinBudget compares commandsSpent against the entry allowance only before a run starts. An endless loop in a 64-byte block can therefore spend the whole cap even though the entry's allowance is far smaller.

I will let the caller pass a budget, defaulting to FilterInstructionBudget so other callers keep their behaviour. The run is granted the smaller of that budget and instructionBudget, so the fuzzer's lower cap still wins. Commands are then counted against that grant rather than the cap. Because the scheduler must also learn whether the run finished, I will return a small struct with the count and a finished flag, instead of overloading the integer. A run that did not finish still gets its first command replaced by RET. The scheduler's check then becomes a function that hands back the remaining allowance, treating spent >= allowed as zero, and marks the entry exhausted when a run does not finish. A test should feed many small looping entries and assert that each entry's spending stays at or below the start allowance plus the per-byte allowance for its block. The costly-filter fixtures probably need smaller programs so they still fit within the allowance.